Every installer test in the skin suite checks in the same five lines that a control has been taken over. It checks the entry's saved previous proc, the current window proc, and the list-index, owner-index and previous-proc properties. These five lines are copied into each control family's test and drift apart in order and wording. We want one shared check that all these tests use, so a takeover is verified the same way everywhere.

The header installer test loops over three headers. For each one it asserts the hwnd and then runs the same five assertions that the up-down, progress, track-bar and button subclassing tests also repeat. It checks that the entry's previousProc equals the system proc, that GWLP_WNDPROC is HeaderSkinProc, and that kPropListIndex, kPropOwnerIndex and kPropPreviousProc hold the position, the owner index and the old proc. I'm replacing these with a support helper, ExpectTakenOver(entry, window, listIndex, ownerIndex, systemProc, skinProc), declared in support/PopupTest.h. It has to be a template over the entry type, because the entries are header, up-down, progress, track-bar and button entries that all share hwnd and previousProc.

In this file I only add the include and make the call. The hwnd assertion stays separate, and so do the font name and size checks, which are specific to headers. Other files also move to the shared PopupTest fixture. Here HeaderFixture already supplies entry() and index(), so nothing else changes. The helper should use EXPECT and not ASSERT, so that one bad property still lets the loop report the rest. Because the helper is shared, failures need context, and a SCOPED_TRACE or the loop index probably still matters for that.